The Ratio column in the archive browser shows misleading percentages for entries that have no compressed size of their own. This covers entries in a solid 7z block, entries in formats like tar that store without compressing, and entries whose format reports no packed size. Such entries should show an empty ratio cell, and when sorting by ratio they should sort below every real ratio.

Right now SortKeyOf computes column 3 as RatioPercent(size, packed) for every row. In a solid 7z the whole block's packed size goes to the first entry and 0 to the rest, so the rest read a high ratio. A tar entry's "packed" size is its stored bytes with its header and padding. Both numbers are noise. The item is about to get an OwnPackedSize flag, set during loading, and the cell text will be empty when it is false. The sort key has to agree with that, or rows with blank cells would land among real ratios according to numbers nobody can see.

I give such rows std::numeric_limits<int64_t>::min(), which is below any percentage RatioPercent can return, even one for an entry that grew. Ascending order then puts them first, and descending puts them last. The test should pin both directions: a shared entry whose block size would read 99% must still sort below an entry that grew and an entry that compressed.